The mean of a run of values is worked out in several places in our kernels, and each copy does it a little differently. The row statistics use a shared refined mean. The neutral-weights code carries its own hand-rolled copy of the same compensate-then-refine steps. Correlation needs the same mean too. I want one definition of "the mean of a run of values" that every kernel uses, so rows, series and columns all agree on the last bits, including the rule that equal values give exactly that value as their mean.

Today this header holds two things. The first is window_mean, which the rolling kernels use to centre their sums. The second is refined_mean, which takes a compensated mean m, adds the compensated mean of the deviations v − m over the values a predicate keeps, and has an overload for the whole of v[0..n). row_moments in the cross-section code calls it, and its `lo == hi` check is what makes a row of equal values come out as exactly that value. neutral_weights does the same work inline with its own NaN test, sums and min/max. That duplication is the problem. The two copies can drift apart, and a third caller, correlation, would need the mean again with a different missing-value rule and a choice of whether to refine.

The shared home for the mean (and the sample deviation) becomes moments.hpp. row_moments becomes a call to moments with a rule for finite-only values and the order it needs. neutral_weights asks for the mean only. Once those callers move, refined_mean has no users, so I delete it here rather than keep a second path. This header shrinks to window_mean alone, and its comment should point to moments.hpp for the mean of a cross-section, series or column. I am keeping window_mean where it is because its Mean2 hi+lo result and its use in centring rolling sums are a different need.

Tests should pin down a few things. A row of equal values gives exactly that value and a zero deviation. Rows with NaN or inf cells give the same mean as before. Demeaned and z-scored outputs and neutral weights stay bit-identical on rows with a large offset.